The main window is still a placeholder. It shows an empty 792×573 window titled "Tervalo" and nothing else. It needs to become the real main window. That means the design's controls at their design sizes, the program icon, and a small sans-serif caption font. It must also start in the documented state: line-style, division and decimal choices filled in, default colours for data sets 1–7, and an empty values table headed "Month". A "reset all" should rebuild the controls from scratch, and closing the window should end the program at once. Until this exists, no data can be loaded or charted.

Right now the Form3 constructor only sets the title and resizes the window to a fixed 792 by 573 pixels. No controls exist, nothing is initialised, and there is no way to reset. The header is going to declare the real interface: state and controls accessors, the Lab legend accessor, Form_Load, reset, resetAll, Form_Resize, and the loading and toolbar handlers. This file has to supply construction, start-up, reset, reset all and resizing, while the loading code lives in its own file.

The size should come from the design constants in twips, converted through Twips::toPixels, so it is no longer a hard-coded pixel pair. I'll split construction into steps: createControls builds the widgets, createCollaborators wires the ChartEngine, DataSetStyle and GridEditing to those widgets, connectControls hooks up the signals, then Form_Load and Form_Resize run. The split is what makes resetAll simple. It discards everything and runs the same sequence again. Doing it this way, instead of having reset clear each widget by hand, means every control really returns to its design-time values. The members in MainState survive unless reset sets them, which matches what the header promises. For the fonts, I'll try the Arial metric twins in order and fall back to the desktop font, always at the design's caption point size.

discardControls needs some care. The button that triggers reset all is a child of the client widget and is still inside its click handler, so the client cannot be deleted right away. I'll block signals on its children, remove this object's event filters, hide it and call deleteLater. The collaborators hold raw pointers to the old controls, so they get deleted first and set to null. The DataSetStyle redraw callback checks m_engine before calling reFaz, because the engine may be gone or not yet built when it fires.

reset fills Combo5 with the five line styles. Combo1 and Combo2 get "Default" followed by 2 through 20. Combo3 and Combo4 get the decimals 0 to 0.0000 and select indices 1 and 0. The plotting rectangle is taken from the eixoY/eixoX guide lines, converted back to twips, and Picture4 is placed exactly over it. The plot extents become Picture4's inner size. Grid2 is reduced to a single hidden "Month" column. The month labels run Jan to Jan over 13 slots. The marker size and line width for sets 0 through 10 are set to 1. Colours 1–7 go into ProgramState's setColorTable and are copied to savedColor. Both lists and both pictures are cleared, and setCount goes to zero. Because reset always runs on freshly created combos, the addItems calls don't pile up duplicates.

The close action has to end the process right away. I'll store a ProgramEnd callable that flushes stdio and calls _Exit(0). setProgramEnd lets tests swap in a no-op so they survive. Lab(n) has to bounds-check and return nullptr when out of range. resizeEvent stretches the client to fill rect() and then calls Form_Resize, and must cope with the client being null.

Tests should use a fixture with scripted dialogs and setProgramEnd replaced. They should check the exact combo contents and the selected entries, the start-up state (no data, zero sets, the Grid2 header), and that Picture4 matches the guide-line rectangle. They also need to confirm that after resetAll the controls are new objects with their design values, while members that reset doesn't touch keep their values. Deferred deletions must be flushed in cleanup.